The grid-sample band test assumes every band set covers one contiguous run of rows starting at the top. It cannot check bands that leave a gap or begin partway down the image. We want the test to cover a band set with gaps, so that rows outside every band are proven to stay untouched.

Right now the BandsWriteOnlyTheirRows test tracks a single `rows` value, the largest clamped end seen across the bands. It then expects every row below that value to match the whole-image `gridsample_fast` output and every row above it to be NaN. That works for {0,16},{16,32}, for {-4,2} and for {0,16}, because each of those covers a prefix of the rows. A set like {5,9},{12,13} would break it, since rows 0–4 and 9–11 would be expected to be written when they should stay NaN. So the test can't express the case that actually matters: a band must not write outside its own range.

I'm replacing the scalar with a per-row `written` vector. It is filled for each band over max(b,0) up to min(e,H), so negative starts and ends past H are still clamped. Each element then checks `written[i / W % H]`. I'm adding {5,9},{12,13} as a case. The failure message now shows the first band's start where it showed the band count, though the two cases that start at 0 still share it.